The media transfer benchmark, which compares our upload and download against plain libcurl, gives unfair and noisy ratios. On upload, libcurl builds its whole multipart body (token, key, 8 MiB of file bytes) inside its timed region. Each of our uploads also asks the store for a fresh token while the clock runs. The ratio is one side's median divided by the other's, taken over only nine rounds, so a burst of load on the machine can skew it. I want the two sides to do the same timed work, and I want a ratio that holds steady from run to run.

Today `Alternate` runs `ours` and then `theirs` for `kRounds` (9) rounds. It keeps two vectors of times and returns the median of each. `main` then divides the libcurl median by ours to get the vs_curl ratios. The upload lambdas both do extra work on the clock. `ourUpload` calls `store.issueToken()` and builds a key from a shared `round` counter. `curlUpload` issues a token, builds a key from the same counter and concatenates the full multipart body, which includes a copy of the 8 MiB `bytes` string, before it calls curl_easy_perform. So libcurl pays for a large string build and we both pay for token issuance. Neither is transfer cost, and libcurl's share is the larger, so the ratio is skewed.

The fix I want is an untimed preparation step before each round. For upload it issues our token and libcurl's token, and it builds libcurl's body into a string that lives outside the lambda. The timed lambdas then only send. Our side still builds its request inside `UploadFile`, and that is correct, because building the request is part of what our API does. Preparation covers only what both sides get ready beforehand. Download needs no preparation, so it gets an empty lambda. I considered hoisting everything out once, before the loop, but tokens are probably single-use, so each round needs fresh ones.

Keys also change. The rising `round` counter meant the store kept every upload, 8 MiB each, and with 30 rounds that adds up. I'll give each side one fixed key, "up/bench" and "curl/bench", reused every round. The store then holds at most two uploads. This assumes the store accepts a repeat upload under an existing key with a fresh token, and I still need to check that. If it refused, the failure checks would catch it, since `Fail` on a non-zero result or a bad status ends the run. The `round` counter goes away.

On the statistics, a ratio of medians can pair a fast round on one side with a slow round on the other. Taking each round's theirs/ours ratio and then the median of those ratios compares two transfers made back to back, so load changes cancel within the pair. `Alternate` will return a small `Compared` struct. It holds `ourSeconds`, the median of our times, which the MB/s lines use, and `ratio`, the median of the per-round ratios. I'm raising `kRounds` from 9 to 30 so the medians are steadier. `MedianOf` takes the upper middle element, which is fine for an even count in a benchmark.

Ordering matters. `boundary` is now needed by the prepare lambda, so it has to be defined before that lambda rather than beside the curl code. `curlBody` is captured by reference, and its `.data()` stays valid through `curl_easy_perform`, because prepare runs only between rounds. The header comment should say that both sides do the same work and prepare the same things untimed. It should also note that our upload builds its request inside the timed region, and that the printed rate is a median and the ratio a median of per-round libcurl/ours times.

To check it, I'll run the benchmark a few times and confirm that all four BENCH lines print, the upload ratio no longer tilts toward us from libcurl's body building, and the spread between runs narrows. I'll also confirm that the temporary directory is cleaned up and the store doesn't keep growing across rounds.